At start-up the window program compacts and checks the database, then opens it, all on the GUI thread, so the window hangs. On a big file an upgrade can take minutes. That work should run on the database worker while the window stays alive. Nothing that depends on the database may start before it is open.

Today runJob in DatabaseWorker drops any job when m_database is null, as if it were cancelled. That blocks the new start-up order. Compaction and the version check have to run on the worker before it opens the file, because compacting replaces the file under any open connection. So a command must be able to run with no database. Those checks use their own connection. I let runJob pass a default-constructed QSqlDatabase when m_database is unset. The stopping rule stays as it is: an unlimited job is still dropped while m_stopping is set. Jobs that need a real connection must not be queued before open. I rely on the busy guard on the toolbar, menu and list for that, and that ordering still needs a look.

setNetworkMode forwards the flag to the worker context only. Until open runs, m_database is null and the value is lost. The caller may also want to read the mode back from the GUI thread without going through the worker. So I store m_networkMode synchronously and expose networkMode(). Open probably needs to apply the stored flag to a database that is set up later, and I still need to confirm that. A test should pin down that a job posted before open runs and gets an invalid QSqlDatabase. It should also check that networkMode() reflects the last setNetworkMode call right away.